Opening a target only lets http and https addresses through, but that check is tangled up with launching the browser. It can't be tested or reused without opening something. I want a side-effect-free way to ask which web address a target names, so the filtering can be verified on its own.

Today `OpenWithShell` ignores `directory` and `showMode`. It runs the target through `QUrl::fromUserInput`, returns silently if the result is invalid or its scheme is neither http nor https, and otherwise calls `QDesktopServices::openUrl`. The only way to see the decision is to watch a browser open. I'll pull the decision into `WebAddress`, a pure function that returns the parsed `QUrl`, or an empty `QUrl` when the target is rejected. I'm returning the URL rather than a bool so the opener can use it directly instead of parsing twice.

This file then no longer needs the `QDesktopServices` include. The header needs `<QUrl>`, and `OpenWithShell` still has to be defined somewhere. That definition should call `WebAddress` and open only a non-empty result. I still need to check that it links.

Tests should pin down these cases:
- http and https targets come back unchanged.
- Local paths, which become file URLs, come back empty.
- Other schemes come back empty.
- An empty string comes back empty.
- A bare host name, which `fromUserInput` probably turns into an http URL, is accepted.